When a large picture is only partly visible in the scroll area, the window clears and paints only the visible part. This includes the depth buffer. Commands that later read depth outside the paint, such as picking and the depth pass, expect a depth buffer that was cleared and drawn over the whole widget. Outside the visible rectangle they get stale values. The colour clearing and drawing should stay limited to the visible part for speed, but the depth buffer should be valid everywhere after each paint.

Today paintGL computes the seen rectangle from paintArea(). If it differs from rect(), it enables the scissor test up front, so the single clear of colour and depth and everything drawn afterwards are cut to that rectangle. The scissor is only turned off at the very end of the function. The depth buffer outside the seen part is therefore never cleared and never written. Anything that reads depth after a paint gets leftovers there, even though those commands draw on the whole widget once the scissor is off.

The fix is to use the scissor only for the colour clear. In the clipped case I enable the scissor on the area, clear GL_COLOR_BUFFER_BIT, disable the scissor, and then clear GL_DEPTH_BUFFER_BIT over the whole buffer. When nothing is clipped, one combined clear stays as before. Disabling the scissor right after the colour clear means drawDisplayedPicture, the meshes, the axes and the tool overlay all draw unclipped, so the trailing glDisable and its `clipped` flag can go. Picture drawing is still limited, because drawDisplayedPicture receives the area. I don't keep the scissor on for the draws, since that is exactly what leaves depth unwritten. A full depth clear is cheap compared with clearing full colour.

The header comment on moveEvent should now say that only the colour clear and the picture are limited to the seen part. Testing needs a GL context. Ideally a test paints a scrolled, partly visible canvas, then reads depth outside the seen rectangle and expects it to be the cleared value or the drawn geometry, not garbage. That probably needs a check on what the picking code reads.